The chart view of the host document shows every channel against time and can zoom and scroll, but the mouse cannot mark a stretch of data on it. Users want to drag across a channel to pick a time range on that channel. The pick should be shaded while the drag is under way and afterwards. It should become the document's selection, so that other parts of the app can act on it. A plain click should clear the selection.

Today ChartView draws the traces on its canvas and handles only the wheel there, plus keys and the scroll bar on the view itself. Nothing in it knows about the document's selection. I'll give the chart a pointer to the HostSelection, set through a setter rather than the constructor, so existing callers keep working and a chart without one ignores presses. The canvas forwards press, move and release to the chart. A press picks the channel by walking the lanes until the y position is no longer below a lane's bottom. It records the press x and starts a ChartSpan at the time under the cursor, clamped to [0, Duration]. Moves update the drag's end and repaint. On release, a movement smaller than kDragSlack pixels counts as a click and clears the selection. Otherwise I convert the earlier and later times to positions and set the selection on that channel, passing the scale's extent along.

For shading I need one answer: the live drag if there is one, else the host range mapped back to times. ShownSelection gives that, and PaintCanvas uses it. ChartPainter needs DrawSelection, TimeOf and PositionAt, which still have to be written. Tests should cover a drag made right to left, a click that clears, the channel picked by y, clamping past the data's end, and shading from the host selection alone. CanvasWidget lets those tests send mouse events to the right widget.